The tests cannot check when each upload block reaches a simulated unit. Pauses between blocks may now sleep rather than spin when several uploads run at once. A test needs each block's arrival time to confirm that consecutive blocks still arrive at least 1 ms apart.

Today the test helper `blockPackets` walks `unit.received()` and keeps the bytes of every datagram that starts with `link::SYSTEM_BLOCK_TAG` or `link::WEB_BLOCK_TAG`. That drops the announcement, but it also drops each datagram's `at` time point. The new concurrent-upload test needs those times to assert that neighbouring blocks arrive at least a millisecond apart. So I am adding `blockArrivals`, which returns the `steady_clock` time of every block packet, in the same order as `blockPackets`.

Both helpers must agree on which datagrams count as blocks, or indices would drift between the two lists. So I am pulling the tag check into one `isBlockPacket` in the anonymous namespace and calling it from both, rather than copying the condition. The header needs `<chrono>` and a declaration beside `blockPackets`. The test then checks that the count equals the block count and that every gap is at least 1 ms. How precise `at` is, and whether it is stamped on arrival, probably still needs a look on the simulator side.